The chaperone pay screen gives wrong or confusing results when another copy of the program changes the same chaperone's data at the same time. If another user removes an enrolment that is on the pay list, Pay says "You can't pay more than is owed." That is not the real reason. "Add all ended unpaid sessions" can also clash with a pay-list row another copy just added. Pay can go ahead on a list that no longer matches what the screen showed.

Wanted:
- Each refusal names the real reason and saves nothing.
- "Add all" leaves a clean list of the ended unpaid sessions.
- A changed list is refused, the stored list is shown, and a second Pay works.

Today Pay checks amounts against what is stored now. When another copy deletes one enrolment and resets the other, the first failure Pay meets is the overpayment check. So the user sees "You can't pay more than is owed." The count of that enrolment stays 0, which is right, but the message misleads. The real cause is that the enrolment is gone. Inside the transaction, Pay should look up each enrolment it names as stored now. If one is missing, it refuses with "This Chaperone is no longer signed up for Session N: another user removed it. Nothing was saved." The words should follow the company's nouns, as the sign-up path already does through CompanyWord. The helpers the sign-up and remove paths use are probably the right shared place for that lookup.

"Add all ended unpaid sessions" (BitBtn6) probably appends a row per session. A row another copy inserted first, here week 1 at amount 5, then sits next to or collides with the new one. The fix I want is for BitBtn6 to replace the chaperone's whole pay list. The result is then exactly week1=300 and week2=300, with no message. Trying to merge or deduplicate against the foreign row would leave that row's odd amount in place.

For Pay (BitBtn4), the list the user sees may no longer be the list that is stored. Before posting, I compare the stored list's sum with the total the form shows. If they differ, Pay refuses with "The pay list was changed by another user: nothing was paid. It now shows what is stored." and reloads tPayChaperones. Nothing else in the database may change. The next Pay then posts the list as stored and reports "Posting Complete: Payments have been credited." I prefer refusing over silently paying the stored list, because the user should see what they are about to pay.

The test should pin down these points:
- The new removal message text in the existing race test.
- That "Add all" gives a clean replaced list over another copy's row.
- That after another copy deletes a row, Pay refuses with the stored state byte-for-byte unchanged and a one-row list showing.
- That a second Pay succeeds.

After each step, ExpectLayersAgree should also check that the form and the database agree.